Deeply nested dice expressions can exhaust the stack when odds are computed on a thread that has a modest stack size. The parser has a nesting limit, but evaluating or analysing an expression that sits right at that limit can still recurse too deeply in some expression shapes: parentheses, unary minus, binary operators, sets, repetition with `#`, and mixed combinations of these. The odds computation should handle any input the parser accepts, at its maximum depth, on a small thread stack. It should also report exactly what the parser would consume for over-deep input. Embedders run this on worker threads, so a crash is unacceptable.

Today the parser enforces a nesting limit, but that limit only guards the parser's own recursion. After parsing, `pipwerk::odds` walks the resulting tree, and every shape that nests can drive recursion whose frames may be much larger than the parser's. Those shapes are parenthesised rolls, negation, binary operators whose right side is parenthesised, sets, and `#` repetition. A depth the parser accepts can therefore probably still overflow a 512 KiB thread stack once the odds machinery runs over it. The default main-thread stack hides this, which is why normal tests do not catch it.

The fix belongs in the odds evaluation path: reduce the per-level stack cost of whatever recursion walks the parsed tree, or make that walk iterative. The other approach the code suggests is to lower the parser's limit until evaluation fits. I do not want that. It would reject inputs users can write today, and it would couple the parser's limit to one consumer's frame size. Whatever I change, `odds` must still stop where the parser stops, so its `consumed` matches `Parser::parse` on inputs that exceed the limit. I still need to check how `odds` uses the parser so the two cannot drift apart.

The test should run on a pthread with an explicit 512 KiB stack, since that is the only way to reproduce the condition portably in gtest. The thread callback cannot capture anything, so inputs and results go through function-local statics. For each of roughly ten shapes I build inputs at 200, 256 and 100,000 levels using the existing `repeated` helper. The 100,000 case checks that over-deep input is cut off by the parser rather than recursed into.

The work budget is set to 20,000,000 so deep but cheap expressions are not rejected for cost. Some inputs may still fail during evaluation, for example because of budget or arithmetic limits. For those the test should not demand success. It should only require that the parser accepted the input, which pins the rule that a failure must come from evaluation, never from a parse mismatch. For every success, the test pins that `consumed` equals the parser's `consumed`. The failure message includes the first twelve characters of each input so a bad shape can be identified.